When the desktop uses a dark colour scheme, parts of the window become hard or impossible to read. Panels keep their fixed light background, but their text takes the theme's light text colour. The menu bar text and custom-coloured buttons, such as the dark-red Close button in the folder summary dialog, behave the same way. Fixed backgrounds should always get matching fixed text colours, with grey text when disabled. Controls that are drawn with the theme's own surfaces, such as the main page tabs, should keep readable theme text, even when the theme changes while the program runs.

ApplyBackground sets only the Window role to a fixed colour and turns on auto-fill. The WindowText role still comes from the application palette. Under a dark theme that gives light text on our light panel. The menu bar is left to the theme completely. The folder summary dialog builds its own palette for the Close button and changes only ButtonText, so the button face and the disabled text still follow the theme. I will add a small helper, FixTextRole, that sets a role to kColorWindowText and its Disabled group to kColorDisabledText. ApplyBackground will call it for WindowText, and a new ApplyMenuBarColors will call it for ButtonText. ApplyButtonTextColor takes over the dialog's hand-built palette code. It also pins the Button face to kColorButtonFace and makes disabled text grey, so dark red is never drawn on a dark face.

Pinning WindowText on a background widget has a side effect. Children inherit the pinned colour, and the QTabWidget's tab bar is drawn with the style's own surfaces. Its labels would then go dark on a dark tab. So the tab bar needs to take the theme's text roles back. Copying them once at build time is not enough, because a palette change while the program runs would leave the tabs stale. I will use a small QObject parented to the control. It re-applies WindowText and ButtonText for the Active, Inactive and Disabled groups from QApplication::palette() on every QEvent::ApplicationPaletteChange. Parenting it to the control ties its lifetime to that control. KeepThemeTextColors is the only entry point callers need.

The main window also puts its client inside a scroll area whose viewport gets ApplyBackground, so that viewport takes the fixed text colours too. The existing tests check the Window colour of the main window. A test should also check that WindowText on a background widget is the fixed colour, and grey in the Disabled group. It should check that the tab bar follows the application palette after QApplication::setPalette. It should also confirm that the Close button's ButtonText is dark red.